The duplicate-finding benchmark times rmlint against our finder, rdfind and jdupes, but rmlint does much more work than the others. By default it also searches for empty files, broken links and other kinds of lint, so its timings are inflated and the comparison is unfair. rmlint should be limited to the duplicate-file job alone, with its only output still the summary. The peer's label and the header comment should say exactly what command is run.

Right now the rmlint peer runs with only "--size 1000000 -o summary:stdout". That sets the size floor and limits output to the summary, but it still runs rmlint's default set of lint checks. The other peers do a duplicate search only: rdfind with -minsize and sha256, and jdupes with -r -A -X size+=:1000000. So rmlint's time includes scans the others never do. I want to restrict it with its type selector, "-T df", so it looks for duplicate files and nothing else. Narrowing the search to duplicates is fairer than leaving rmlint as it is and noting the extra work, because the benchmark is meant to compare duplicate finding.

The label in the peers vector is what the report prints, so it must match the arguments exactly, or readers will misread the figures. The Peers comment at the top lists each outside tool's command line, so it gets the same flag and a short note on why. HOME=/nonexistent stays, and so do the program path and the directory argument. I should check that -T df is a valid selector in the installed rmlint, probably by running the command once by hand. The finder comparisons that decide the exit status should be checked too, because rmlint's summary might read differently when only duplicates are searched.